The time-series store can write samples, but nothing reads stored history back. The desktop trend chart needs that history for the tags a user selects in the table: every sample in a time window, or, for longer windows, one averaged point per tag and time bucket. A Bad sample or a Good NaN must not be averaged in. It should break the line, so the chart shows gaps instead of false values. Text samples have no number to plot. Unknown tags or an empty tag list should simply return nothing.

Today the chronq layer stores samples through write_tsdata_at. The tests already check views like chronq.tsdata and chronq.latest, but there is no read API that a client can call for a range. The korrin TsdbClient interface is getting a read_history hook that takes a HistoryQuery (tags, from, to, bucket seconds) and returns StoredSample rows. The chronq client implements it by forwarding to chronq::read_samples and copying each row over. So chronq needs read_samples(conn, tags, from, to, bucket). The bucket defaults to zero, meaning raw rows. It returns rows that carry the tag name, time, an optional double value and the quality.

I am making the range half-open, with from included and to excluded. That way consecutive windows never count a sample twice. Results come ordered by tag name, then time, which is what the client comment promises. With a bucket, each tag and bucket gives one row, and its time is the bucket's start. The value is the average of the Good samples that hold a number, leaving NaN out. If no such sample exists, the value is empty. That empty value is what lets the chart draw a gap rather than join across bad data. For quality I report the newest non-Good quality in the bucket, or Good if every sample was Good. That way a user still sees that something went wrong in that minute. A bucket holding only text stays in the result with no value and quality Good, so the bucket is still visible. The alternative is to drop empty buckets. But then an all-Bad minute would vanish, and the chart could not tell "no data" from "bad data".

I do the aggregation in SQL rather than fetching raw rows and folding them in C++. Long ranges with minute buckets would otherwise pull every sample across the wire. Raw mode stays a plain select. Tags are resolved by name. A name that isn't registered just matches nothing, and an empty list should return right away without building an invalid query.

Edge cases: a NaN tagged Good has to count as "no number", not poison the average. A Bad value of 500 must not affect the mean. Text values must give a null value in raw mode too.

The test writes two tags in one batch. Boiler.Temp gets 1 and 3 Good plus a Bad 500 in the first minute, then a Bad 7 and a Good NaN in the second, and text in the third. Boiler.Pressure gets a single 9. The test pins down several things. A raw read from at(0) to at(61) returns four rows, keeping the Bad row and its value and including the sample at exactly at(60). Minute buckets come sorted with Pressure first. The first Temp minute averages to 2.0 with quality Good. The second has no value and quality Bad. The text minute has no value and quality Good. Both an unknown tag and an empty tag list return nothing.